The dispatch header and the files around it don't follow one consistent layout. The argument-trait specializations are squeezed onto a few dense lines. Template headers sit on their own lines in some places and inline in others. Some declarations run past the line width the rest of the project keeps to. Related sources have the same problem: one-line switch cases, over-long method declarations, and misaligned macro continuations. The code should be brought into the project's standard formatting, with no change in behaviour, so that reviews show only real changes and the formatter check stays clean.

The header defines `ArgSlot` and a family of `ArgTraits` specializations for `INT`, `BYTE`, `float`, `BSTR` and `VARIANT`, plus a pointer form of each. Every specialization carries an `ArgType`, an `out` flag and a `get` accessor into the slot. The header also has `MethodTraits`, which pulls the class, arity and argument types out of a member-function pointer, and `invokeMethod`, which expands an index sequence inside an immediately invoked template lambda. `dispMethod` uses the same lambda pattern to fill in the parameter table. All of this already works. The problem is layout only. The traits are packed two or three statements to a line, the template headers for `ArgTraits`, `MethodTraits`, `Arg` and `invokeMethod` are split from their declarations, and `getIDsOfNames` is wrapped even though it fits on one line.

The cause is that this code was probably written by hand without running the project's formatter, so it differs from whatever style the formatter enforces. I'll reformat rather than hand-tune. That way the formatter's output becomes the reference, and a later run won't churn these lines again. The alternative would be to exclude these regions from formatting so the compact trait block stays dense. I'd rather not. Those exclusions tend to spread, and the formatter check should cover the whole tree.

There is one spot that needs care. With the current style, each immediately invoked lambda in `invokeMethod` and `dispMethod` gets its opening brace on a new line, and the call `(std::make_index_sequence<T::arity>{})` lands on its own line after the closing brace. That looks odd, but it is still a single expression. The lambda is called right there and its result is returned in `invokeMethod`, or discarded in `dispMethod`, exactly as before. In the trait block, each specialization keeps the same `type`, `out` and `get`. The only change is that each member gets its own line and the braces sit on their own lines. I need to check that the `BSTR` and `VARIANT` specializations still return the value form versus the pointer form as they do now, since a slip while reflowing would be easy to miss there.

Other files have to follow in the same pass, or the check will keep failing. In the dispatch source, the switch statements in `declaredType`, `readIn` and `writeOut` each get one statement per line. The trailing comment that the `BSTR` slot is freed after the call has to stay with that case. In the object's class declaration, long overrides such as `NewFile`, `AddParameter` and the point and analog getters and setters are wrapped and aligned under the opening parenthesis. In the object source, the `&&` in `ValidFrame` moves to the end of the line, and the backslashes of the point-check macro are realigned. These files probably share the same formatter settings, so I'll run it over the whole set rather than fix things one file at a time.

For edge cases, I'll make sure that realigning the macro continuation characters leaves no whitespace after a backslash, because that would break the macro. I'll also confirm that no comment ends up moved to a different statement when a one-line case is split.

To verify, a clean build should succeed and the existing dispatch tests should pass unchanged. The most useful ones call a method with in and out arguments of each `ArgType` through `invoke`. That covers the trait `get` paths and the lambda expansion that the reformat touched. Running the formatter in check mode over these files afterwards should report no differences, which shows the layout is now stable.